The VAMAS reader and the import-format table identify menu commands by bare numbers such as 1160, 1700 and 1185, and the reader keeps its own file-reading helper. Command identities should have one shared, named source, so the menu, dispatch and readers cannot drift apart.

Right now ImportVamas checks `command == 1160` to choose a file from ImportFolder and `command == 1700` to choose one from the test-spectra folder. The format table in formats.cpp repeats 1160 and also uses 1110 through 1185 and 9700, and FindImportCommand special-cases 1700. Meanwhile the menu bar already builds its items from named Cmd constants. If one copy of a number changes, the menu item quietly stops reaching its reader. I'll have both files include the shared core/menu_commands.h and use CmdImportVamas, CmdImportTestSpectrum and the rest.

The header comment above the reader's declaration still cites 1160 and 1700, so it has to name the constants as well. The local ReadFileText helper is also going away in favour of ReadImportText from import/text_reading.h. It should keep the same contract: false on a read failure, which leads to RefuseImportFile. A test should confirm that each command value still maps to the same format, including the test-spectrum command mapping to Vamas.